Several GUI tests answer the print dialog the same way, by pointing the printer at a PDF file, and each spells out the same half-dozen lines. The update-check tests also repeat a wait-for-connections-to-close loop. This noise hides what each test checks, and a fix to one copy can miss the others. Each test should state its intent in one short line.

Today each print test sets `presenter->onPrintDialog` to its own lambda. The lambda casts the device to `QPrinter`, asserts that the cast worked, and sets `PdfFormat` and the output file name. The `printToPdf` helper has a looser copy that quietly skips anything other than a `QPrinter`. I'll move one version into the shared fixture next to the paste helper, since it needs `presenter`, and include `<QPrinter>` there. A free function would need the presenter passed in every time. The shared version keeps `ASSERT_NE`, so `printToPdf` now fails instead of printing nothing when the device is not a printer. That is the stricter choice. The fatal assert only leaves the lambda, as it does now.

In the same way, `TestHttpServer` gets a method that polls `openConnections()` with `QTest::qWait(5)` for up to 1000 ms. It returns the elapsed time, or -1 if a connection is still open. The two update tests then check `>= 0` and `< 500`, just as they checked before. No new test is needed. The existing print and update tests should still pass unchanged.